SearchMinSnrArea accepts any corner coordinates. With corners far outside the picture, such as around ±2·10^9, the width, height and grid arithmetic can overflow and the result is undefined. Such input should be refused with a clear CommandError, and the header comment should document this behaviour.

At present SearchMinSnrArea computes w = x1 - x0 and h = y1 - y0 straight from the caller's ints. It then derives grid positions and centres from these values. Corners near the int limits overflow these int expressions, which is undefined behaviour, before any crop can object. I will check each of x0, y0, x1 and y1 up front, widened to long long, against a bound of 2^28. That bound is far beyond any picture yet leaves room for the sums and halvings that follow. Anything outside it throws CommandError naming the offending corner. I am not clamping, because clamping would silently search a block the caller never asked for. I am also not bounding against the picture size here, because the crop already refuses oversized blocks with CommandError.

The header comment needs to state both failure paths. A test should pin two cases. Corners at ±2·10^9 must throw CommandError. A 100000×100000 block, which stays inside the corner bound but exceeds the picture, must also throw CommandError via the crop. The zero-height case should keep showing kTooSmallForSnr once.